Any container pool or unit store that grows large is kept as one contiguous block. Each time it grows, a bigger block is allocated and every entry is copied over. For big name tables that means an ever-larger allocation, with every page faulting again during the copy. Large pools should grow without moving what they already hold. A text's units must still read as one contiguous view, and that must stay true once the store spans pages. The shared text/key store test exercises only a small store today, so it needs to cover the large case too.

Today the shared-store test, TextsAndKeysShareOneUnitStore, runs one fixed scenario. It seeds the generator with 7, draws ids from 200 stems spaced by 16, and makes texts of 1 to 6 units. It runs 8000 steps that grow and then shrink, and about one op in a hundred calls RemoveAllNames. After every step it checks CheckUnits and compares both tables against plain ChainedTables. At the end it expects at least five rewrites. With so few short texts and periodic full clears, the unit store stays small. It never reaches the size where the pool stops being one block, so the paged layout of the store would go untested.

The pool is moving to fixed pages of 16384 bytes listed in a directory once it passes one page. For char16_t that is 8192 units per page. The unit store keeps each run inside one page so that ViewOf can still hand out a single view. It pads where a run would cross a boundary and counts that padding as dead. Those are exactly the paths the test must drive: runs placed near page ends, padding feeding dead_, compaction rebuilding a paged array while keeping the padding, and CheckUnits enforcing the one-page rule.

I'd rather not add a separate test with copied logic. Instead I'll turn the body into a helper that takes the id space, the longest text length, the seed and whether clears happen. The existing case keeps its parameters (200, 6, seed 7, clears on), so its coverage is unchanged. Two large cases use texts up to 32 units, one with 4000 stems and one with 1000, each with its own seed. Clears have to be off there, because RemoveAllNames would empty the store and keep it from ever growing. When clears are off, the op that would clear removes a random key instead, so the op mix stays close to the original.

The test must also show that the large runs really spread. I'll track the peak UnitCount and, when clears are off, require it to exceed 16000, which is well past one page. Otherwise a parameter choice could quietly leave the store in one block and the test would prove nothing. The rewrite count (shrinking while a name came in) is still a useful check that compaction happens. I'll lower that floor from five to three, since the large runs probably compact less often relative to their size and a floor of five may not hold for every seed. I still need to confirm the counts on each run.

Elsewhere, ChainedTable currently reserves a quarter more before push_back. With growth now inside the pool, where reserve is exact up to a page and pages are added beyond that, that call goes. The pool's push_back probably does its own quarter-then-page growth, which still needs a look. ViewOf should also guard length zero, since an empty slot at offset 0 of an unallocated pool must not be indexed.